Component streams that name a class such as TTimer or TDXTimer cannot resolve it by name. The class is never entered in the name registry, so looking it up fails. Each streamable class should register itself at program start, so that lookup by name (case-insensitive) finds it and its factory builds an instance with the given owner.

IMPLEMENT_CLASS defines ClassName_::ClassInfo with a Create factory and the ClassType override. It does not put the class into whatever table GetClass and FindClass search, so streams that name TTimer or TDXTimer find nothing. I could list every class in one central init function. But that file would then have to include and link every component, and it would drift out of step with the classes. It is better to give each class's own source file a REGISTER_CLASS line placed after IMPLEMENT_CLASS. The macro sets a file-local bool from (RegisterClass(&ClassInfo), true) inside an anonymous namespace. This runs during static initialization, and the file is linked whenever the class is used.

RegisterClass will run before main. It probably needs to build its table on first use so that static-init order across files does not break it. I'll check that. TTimer and TDXTimer each get the line. The test should check that GetClass("tdxtimer") returns &TDXTimer::ClassInfo, which pins down case-insensitive lookup. It should also check that FindClass("TDXTimer")->Create(app) gives a TDXTimer whose Owner is that app, under the headless backend.